The band-limited step tables for the square and sawtooth outputs end slightly above 1, at values such as 1.00107 for the 44.1 kHz square and 1.01525 for the 48 kHz sawtooth. The generator removes the full step height where a table ends. Each edge therefore leaves a small naive jump of the remainder, and that jump folds back as aliasing at roughly 40 dB below a naive wave. Every table should finish at exactly 1 for every sub-sample phase, and the approach to 1 should stay smooth. The tests should then hold aliasing to much tighter limits at every sample-rate set.

The test file now records a `derniere` value for each of the six tables: 1.00107, 1.00123, 1.01504, 1.01525, 1.00493 and 1.00897. It also asserts that the last entry is greater than 1.0f, with the comment "the step ends slightly above 1". The 44.1 kHz whole-sample check expects 1.00107 at `iDecalage + 27 * iResolution`. So the tests currently lock in the very overshoot that causes the problem.

The cause lies where the generator meets the table. It subtracts the whole step height where a table stops. If the table's last value is v, then (v − 1) times the height becomes an unfiltered jump once per edge. At 88.2 kHz that remainder is about 0.9 %, and at 48 kHz about 1.5 %. Either is enough by itself to cap the oscillator's aliasing near −40 dB, which is why the existing aliasing test only asks for 40 dB. Retuning the anchors would not help. The overshoot belongs to the approach shape, and windowed-sinc interpolation between samples gives every sub-sample phase its own trailing value, so no single anchor can make them all equal 1. Instead, the table builder fades the deviation from 1 with a raised cosine of continuous time over the last twelve samples, stopping one sample before the end. Because it is a function of continuous time, every phase is treated alike. The remaining sample of every phase is then exactly 1.

The fade changes only the tail. Values near the middle stay the same, including `aO`, `aO1` and `aO2`, the 0.5 crossing and the minimum, and the 44.1 kHz probe at `iDecalage + 21 * iResolution` (1.00015). I drop `derniere` from the struct and from every row, and I remove the greater-than-1 assertion. The probe at +27 now lies in the final sample region, so it becomes an exact `EXPECT_EQ` against 1.0f. The first sample stays exactly 0, because nothing is added before a table begins.

There are edge cases. For each phase, the last whole-sample entry is found by stepping forward by `iResolution` from that phase while the next step still fits inside `iNbEntrees`. That entry must equal 1.0f exactly, not nearly, since any float residue turns back into a naive jump. The fade must not add its own kink. A twelve-sample raised cosine is gentle, but I still want a test to bound it: across the last 12 × `iResolution` entries, no sample-to-sample change should exceed 0.004. That limit is meant to sit within what the slow approach already shows.

There are consequences in other files. The header comments on the tables and anchors must stop saying "ends slightly above 1". The aliasing test in the oscillator suite can become rate-aware and cover 44.1, 48, 88.2, 96 and 192 kHz. Most rows then require −55 dB, and 48 kHz requires −44 dB because that set keeps its band up to 0.44 of the rate and lets some content fold back. At the same time, the interpolation kernel gains a configurable cut-off, so the high-rate set can be cut at 0.44 and not fold at all. That is a separate improvement, but the tighter thresholds probably rely on it as well.

The test file therefore needs a new loop over `kNbJeux` that checks both `pImpulsion` and `pImpulsionScie` for three things. First, an exact 1 at the last sample of every phase. Second, the smoothness bound over the final twelve samples. Third, an exact 0 at index 0. Together these capture the property the generator depends on, with no tolerance that would hide a residue.